The simulated device keeps its set of mapped spaces in a hash set, even though only a few spaces are ever mapped at one time. That costs hashing and allocation overhead for no benefit. Clock reads also do two set lookups on every word access, including on devices with no clocks at all. Both paths should be lighter, with unchanged behaviour.

Right now vq_device::spaces is a std::unordered_set of vq_space pointers. vq_space_map inserts into it, vq_space_unmap erases from it, and owns() calls count() on it. There are only ever a handful of live mappings, so a std::vector with a linear std::find is cheaper and simpler. I'm switching to the vector, using push_back on map. On unmap, I find the pointer and erase it. That find always succeeds, because the erase only runs after owns() has already confirmed the pointer is present. So erasing the iterator is sound, and there is no end() to guard against. A pointer can't be in the vector twice, since each map creates a fresh allocation. The <unordered_set> include goes away in both files, and <algorithm> comes in alongside owns(). In this file I should check that std::find is reachable, either through the header or an explicit include.

In clock_word, I'm adding an early return of false when dev.clocks is empty, which skips both std::set lookups. That return matches the existing no-match path. Tests should cover these cases: mapping several spaces and then unmapping them in any order; unmapping a space that is unknown or already unmapped, which should still null out the caller's pointer without crashing; and clock reads on a device with no clocks.